The More Rules page (removing characters, inserting text, regex replacement, blank replacement, accent removal, case styles, trimming, sequence order, per-folder numbering and step) is saved with the rename settings, but the rename plan ignores it. Names are computed from the main rules alone, so what users set on that page has no effect on the targets they preview or apply. The plan should apply those rules to every entry in all modes, including CD titles and templates. When the rules cannot be used, entries should get no target rather than names that leave the rules out.

Today ComputePlan clears its notes and takes one of three paths. With a template it uses each name from the template. With a CD pairing it uses a title per entry. Otherwise it runs ComputeName over the entries in plan order. None of these paths sees settings.More, even though RenameSettings now carries a MoreRuleSettings and the pages gather it and write it to the settings file. So the rules have to reach ComputeName. Building them once per plan is better than rebuilding inside ComputeName for each entry, so I compile a CMoreRulesProgram from settings.More at the top and pass it down. If the program is not Usable (probably a bad regex or something similar), I clear every entry's target and return before any name is made. Half-applied rules would give names that look plausible and are wrong; an empty target shows plainly that nothing will be renamed.

Ordering needs care. The plan's entry order has to stay as it is, because the list and the later steps depend on it. A chosen sequence order such as Size, or restarting the sequence per folder, should change only which entry gets which number. When the order is Path and per-folder numbering is off, nothing changes, so I keep the plain loop in that case. I also keep it in TextMode, where I assume numbering does not apply. In the other case I walk the indices from NumberingOrder(entries, m) and name each entry in place. When SequencePerFolder is set and the folder differs from the previous entry's, I reset the sequence with StartSequence and keep alphaLowerCase.

The folder is the entry path up to the last '/'. When there is no slash, rfind returns npos, the min clamps to the full size, and the whole source string counts as the folder. That is consistent for top-level entries, but it means each such entry counts as a folder of its own. I should check whether entry paths are always relative with a slash, or whether that case needs handling. Template and CD entries keep their own order and only gain the rules.

ComputeName needs the extra parameter at every call site, and the headers for more_rules and sequence_order need including. Tests should check that an unusable program leaves every target empty. They should also check that Size order renumbers entries while the plan order stays the same, and that per-folder numbering restarts at each folder change. The full-settings fixture that sets every More Rules field away from its default should round-trip through the settings keys and produce names with the rules applied.